The test fixtures can only make MP3 songs: a sine tone run through lame, with ID3 tags or damage added. The player also has to open FLAC, Ogg Vorbis and plain WAV files, and show titles kept in Vorbis comments. No test covers any of that, because no test can make such a file. Tests need the same short tone as a WAV, FLAC or Ogg file, picked by the file name's ending, with an optional title in the format's own tag. If an encoder is missing, the test should say which tool to install, as it already does for lame.

Today every playable fixture goes through `song()`, which encodes the tone with lame and puts ID3v2 or ID3v1 bytes before or after it. `tonePcm` already produces the raw samples, and `write` and `failed` already handle writing into the temporary directory and reporting an error. So the new formats only need a shared source to start from. The natural one is a WAV file: flac and oggenc both take WAV input, and a WAV file is itself the third format I want.

I will build the WAV by hand. That means a 44-byte RIFF header for mono, 16-bit PCM at `kSampleRate`, with a byte rate of twice the sample rate and a block align of 2. All header fields go in little-endian with `qToLittleEndian`, followed by the samples. The RIFF size is 36 plus the data size, and the data chunk carries its own size.

The new `encoded` entry point writes this WAV next to the target and then decides by the file name's ending. For .flac it runs `flac --silent --force -o`, adding `--tag=TITLE=` only when a title is given. For .ogg it runs `oggenc --quiet --utf8 -o` with `--title`. The `--utf8` flag stops oggenc from converting the title through the locale, so titles that are not ASCII arrive intact. For any other name the WAV is simply renamed into place. That makes the title ignored for WAV, since this code writes no tag for it. I considered pointing lame's path at these tools through `song()`, but that function is built around ID3 bytes wrapped around an MP3 stream. Keeping it apart is cleaner. Asking the encoders to write the tag is also more faithful than writing Vorbis comments myself.

Running the tools goes into a small `run` helper. It finds the program with `QStandardPaths::findExecutable` and reuses `kLameTimeoutMs` as its timeout. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and includes the tool's stderr in the message. A missing tool gives a message pointing at `bash scripts/deps.sh --tests`. That script probably needs a look to be sure it installs flac and vorbis-tools as well as lame. On failure `encoded` returns "" and leaves the intermediate .wav behind. That is acceptable because the temporary directory goes away with the fixtures. On success the .wav is removed, and any stale target is removed before the rename. The header declaration, the private `run`, and the file comments have to change to match.

Tests built on this should check three things. A FLAC and an Ogg fixture both load and play, and the title shown comes from the Vorbis comment TITLE, including text that is not ASCII. A WAV fixture plays even though it has no tag. A test should also check that `error()` names the missing tool rather than failing silently.